The tan kernel is getting a faster path for pieces in which every argument lies within g2 in magnitude, so that such a piece takes the polynomial road alone. The random test cannot exercise that path well today. Its tan arguments are drawn the same way whether or not the block is of one kind, so a whole piece of tiny arguments probably almost never occurs. Neither does such a piece with one stray argument just past g2, NaN or infinite. I want the test to produce these pieces often, including the exact boundary at g2 and the units around it, so the new path and its fallback are both checked against std::tan.

Today `draw_tan(r, k)` ignores the block structure. Each kind in its switch draws from a broad range, and the call site in `main` passes only the kind even though `band` is known there. The AVX2 tan entry is moving from the generic `lanes_run` to a tan-specific `tan_run`. That runner probably checks whether a whole piece is at or below g2 and then skips the reduction, so its worth depends on pieces where that test succeeds and also on pieces where exactly one lane breaks it. Random broad draws hit neither case reliably.

So I give `draw_tan` the `band` argument and, only when `band >= 0` and the kind is 7, draw from a dedicated distribution. Most draws come from `with_exponent` with exponents up to 1023 - 6, which keeps them below g2. About 7 in the 64/512/4096 window take g2 itself (0x3FAF212D00000000) or one or two units below it, with a random sign. The boundary should count as "tiny", and an off-by-one in a `<` versus `<=` comparison would show up there. With probability 1 in 64, 512 or 4096, chosen by `band % 3`, the draw is an outlier. That outlier is a special value from `kSpecial`, one to three units above g2, or an ordinary value in (-25, 25). Varying the rate means some blocks have most pieces containing an outlier and others have most pieces clean, so both the fast path and the fallback get volume. I leave the rest of the switch and the non-block case untouched, so the existing coverage stays as it is.

The only other change here is passing `band` at the call site. The test oracle stays `std::tan`. Results must match it bit for bit, whether a piece is all tiny, carries a lone outlier, or contains NaN or infinity.